On Linux, a message box opened from a modal dialog is built on the stack and parented to that dialog. If something the host runs while the box waits (a click) closes the dialog and frees it, the box goes with it and the code crashes. The box should go away quietly and count as answered with its escape button.

Today LinuxDesktop::MessageBox builds a QMessageBox on the stack and parents it to QApplication::activeModalWidget(), so the dialog waits for the answer. While box.exec() spins its loop, a host's click can run and close that dialog, which deletes it. Deleting a parent deletes its children, so the stack box gets destroyed a second time. Even if that were avoided, the later calls to clickedButton() would touch a dead object. Dropping the parent is not an option, because the parent is what keeps the dialog waiting.

So I put the box on the heap and watch it through a QPointer. I keep a reference so the setup code can stay as it is. After exec() I take the box as accepted only if the pointer still lives and clickedButton() is ok. Then I delete it through the pointer, which is a no-op if it is already gone. A freed box therefore reads as IDNO, IDCANCEL or IDOK, the same as its escape button would give. The test should run exec() on a QDialog, open a box from inside it with MB_OKCANCEL, delete the dialog from a timer in a nested loop, and then check that the dialog is null and the answer is IDCANCEL.